The camera, sensor and config body test files each keep their own copy of the golden-case scaffolding: the body maker helpers, the case record, and two near-identical loops. One loop checks the golden bytes and log text in both directions. The other checks fixed-layout handling of short, null, empty and overlong buffers. The camera tests also carry their own hex conversion helpers. When one copy is fixed or tightened, the others drift. I want all three suites to share one set of these checks so that every body family is held to exactly the same contract. The per-family case tables stay in their own files.

Right now this camera body test file builds everything locally. It has its own fromHex, which skips spaces and parses pairs of hex digits, and its own toHex, which returns an empty string for a null buffer. It also has withoutLastByte, the BodyMaker/BodyParser aliases, the defaultBody, parsedBody and filledBody templates, and the GoldenCase struct. The two tests, GoldenBytesBothWays and FixedLayoutBadLengths, loop over goldenCases() with inline EXPECTs. The sensor and config test files already take fromHex and toHex from a shared hex-bytes header. They still repeat the same aliases, templates, struct and loops. The sensor file differs only cosmetically, wrapping toHex(getBuffer()) in a bytesOf helper.

The three copies are really one contract written three times. For each case it checks three things. The filled body reports Cmd and the expected body type, its bytes and buffer length match the golden hex, and its log text matches. Parsing the golden bytes through the constructor reproduces both the hex and the log. A fresh body given the bytes via setBuffer reproduces the hex. For fixed layouts, a buffer one byte short leaves the defaults untouched, whether it goes through setBuffer or the parsing constructor. A null buffer and then a zero-length buffer leave a parsed body's bytes unchanged. Two trailing 0xee bytes are ignored. Keeping three copies invites them to diverge.

I plan a single shared test-support header alongside the hex-bytes one. It will hold GoldenCase, the maker templates, and two checker functions, expectGoldenBothWays and expectFixedLayoutBadLengths, each taking the vector of cases. Each test file includes only that header and uses hexbytes::fromHex, hexbytes::toHex and the goldenbodies namespace. Each TEST body then becomes a single call. I considered a parameterised gtest fixture instead. I'm keeping the plain loop with SCOPED_TRACE(c.name), because it already gives per-case context in failures, and it keeps each suite's existing test names.

The shared header probably also needs to pull in the hex helpers, since this file relies on it for them. This file's local textHex still calls toHex, so the using-declaration must be in place. Removing the local copies must not leave dangling includes. Any use of std::function or <memory> elsewhere in the file should still compile through the shared header. I'll check that.

Some details must carry over exactly from the inline loops. The short case must still strip exactly one byte. The overlong case appends " ee ee" to the hex string. The null-then-empty setBuffer sequence keeps its order. The getBufferLength comparison still uses fromHex(c.hex)->length. The sensor suite's bytesOf was just toHex of the buffer, so dropping it changes nothing. The config suite's comment mentions a case that takes only the first 5 bytes. That is a per-case detail in its table, not in the loop, so it should survive as long as its GoldenCase fields are unchanged. I'll confirm that its table doesn't depend on a differently ordered struct. Its old struct listed the same fields in the same order.

For verification, the existing case tables are the tests. All three suites' GoldenBytesBothWays and FixedLayoutBadLengths should pass unchanged against the shared checkers. The SCOPED_TRACE names should still identify a failing body. To be sure the shared code is really exercised, I'd briefly break one golden hex string and confirm it fails with that case's name.